Plotting the display or a named view centres the sheet on the view's target, not on what the view actually shows, so the plot drifts whenever the two differ. Plotting limits in a plan view is likewise shifted by the target's offset. The plot should cover exactly the chosen area. The command-line printer should also accept `--area` so each kind of area can be checked.

Right now `printPlotArea` takes C from `src.target` for plot types 0 and 3. A stored view's centre is measured in its own frame, whose origin is the target, so the middle of what the view shows is generally not the target. I am giving `PrintViewSource` a `centre` field, filled by mapping the stored centre through `eyeToWorld`, and using it for both cases. For limits in a plan view, the code passes `limitsMin` and `limitsMax` to `fromCorners`, which is also used for the plot window. Judging by the old test comment ("less (T - P0)"), it reads the corners in the view's frame and shifts them by the target's offset. Limits are world coordinates, though, so I compute C, W and H from them directly. The window case stays on `fromCorners`, because a window really is measured in the view frame.

Reading the view parameters moves into its own function, so that the centre and the frame can be derived once, and the extents are taken from the view that draws the source. The test fixture should set a centre off the target. The test should then pin down display at {12, 24, 5}, view at {12, 24, 0} and limits at {210, 148.5, 5}, with extents and window unchanged. Adding `--area` to kitprint lets each kind of area but a named view be printed by hand.